The spot-ray optimization picks its rays from a round pupil of its own, so its ray set can differ from the rays the spot diagram shows whenever the clear apertures are not a plain circle. It should use the spot diagram's pupil grid and let the apertures decide which rays count. It also should not leave the system's aperture check switched off once the ray set is chosen.

Right now `SetRoundPupilGrid` drops every square-grid point outside a circle of half the pupil diameter, with a small tolerance so rim points survive. That round cut is a guess about the aperture. The spot diagram traces the full square grid and lets the apertures reject rays. Once `TDlsMerit` has chosen its ray set, it sets `work_->RayRangeCheck = 0` for good, so every later trace of the working system also skips the aperture check, not only the merit trace. I'll rename the function to `SetPupilGrid`, keep all `side*side` points, and let the start system's apertures decide the ray set.

Because the grid is now larger, I'll add a `Traced` mask indexed like the grid. In `TraceMeritBlock`, rays with a 0 in the mask are marked as failed (Passed 0) and skipped, and an empty mask means trace everything. The mask then holds exactly `raySet_`. I'll switch the aperture check off only around `TraceMeritRays`, with a guard that restores the flag even if the trace throws. The `GridSide` comment needs updating too. Tests should check three things: the ray set matches the spot diagram's passing rays for a non-circular or vignetting aperture, `RayRangeCheck` has its old value after an evaluation, and rays outside the set are never traced.